The exponential term-count estimate can only be driven by an exponent, which it maps to a bits-per-factor rate internally. Callers that already know that convergence rate directly cannot ask for a term count. The estimate should be usable with a supplied rate while existing exponent-based callers behave as before.

Today exp_terms takes a precision p and an exponent e. It derives a rate c, using the fixed 0.5287663729448976 when e is -1 and depth(e) otherwise. It then sets the target T to 64*p+1 and counts terms, adding to the running total s until s reaches T. The exponent-to-rate mapping and the loop are bound together, so any caller that has its own bits-gained figure, perhaps for a range-reduced or scaled argument, has to go through an exponent even when none fits.

I'm splitting the loop into exp_terms_c(p, c), which takes the rate as a double, and keeping exp_terms as a one-line wrapper that passes the same rate it computes today. That keeps every existing call identical and avoids copying the loop. The new entry point needs the caller to give a positive c, or the loop never ends. That is worth a comment or an assert. A test should check that exp_terms matches exp_terms_c for e = -1 and a few other exponents. The new callers in other files still need a look.